The benchmark's figure for closing a search tab understates the true cost. Closing a tab asks for a store collection, and that collection runs in slices after the timed call returns. The close measurement should cover the whole of that cleanup, so the figures are honest.

Right now RunOnce times only the call to mp_form->OnTabCloseRequested(0) inside Milliseconds. The collection that the close asks for runs in slices on the event loop. It is probably started there and then runs across later events, so the timer stops before the work is done. Part of the cost also probably spills into whatever the loop does next, or into the next run.

I want the timed lambda to keep pumping events until StoreCollector::Obj()->IsRunning() turns false. This means including the StoreCollector header here. I use QCoreApplication::processEvents with WaitForMoreEvents so the loop sleeps between slices and does not spin. I'd rather poll this way than hook a completion signal, because a signal connected after the close could miss a collection that ends at once.

One edge case matters. If no collection starts, IsRunning is false straight away and the loop never blocks. A check should show the close figure now covers the collection, and that the run still ends when nothing is collected.